The app and the command-line tool each work out, in their own way, which option the user typed when they report an unknown option or a missing folder. The two ways have already drifted apart: only the tool stops looking at "--" and gives a single-letter name one dash. Both programs should name the offending option the same way, so users see consistent messages.

Right now this file has its own typedOption. It scans the arguments after the program name, cuts each at "=", and returns the first word that equals "-name" or "--name". If nothing matches it falls back to "--" plus the name, and it builds the "不明なオプション %1 です。" message inline. The tool's argument file has a near copy plus an unknownOption wrapper. That copy differs in two ways: it stops scanning at a bare "--", so a file argument named like an option is not mistaken for one, and its fallback gives one-letter names a single dash. The GUI copy lacks both, which is a bug waiting to surface. The cause is plain duplication, so I want one shared helper for finding the typed option and one for the unknown-option message, used by both files, instead of copying the tool's fixes over.

Here, the unknown-option branch calls the shared message builder and the missing-folder branch calls the shared option finder. Both still get arguments.mid(1). The tool keeps passing its whole argument list. I need to check that skipping the program name or not does not change what is found. Tests should cover "-folder" versus "--folder" echoed back as typed, "x=1" style words, an option-like word after "--", and the fallback for a one-letter name against a longer name.